Tests that use the fake projector are flaky. A notification broadcast by the fake can miss a connection the client has already opened but the fake has not yet accepted. A test also cannot tell when a control-code watch really stands before it sends a notification. Broadcasts should reach every connection made so far, and tests need a reliable point to wait for.

Today writeAll sends the bytes only to the sockets already in sockets(). A connection the client made whose newConnection event has not been processed on this thread is skipped. So a broadcast can silently miss it, which a real projector would never do. I'll drain pending connections first by looping on server->waitForNewConnection(0) while the server is listening. That takes in everything already queued without blocking. I expect the usual accept path to register the socket, but that needs a check. Guarding with isListening keeps the loop harmless after the server is closed.

The second race comes from tests that send a notification once a row reads Connected. That can happen before the watch exists. I'll add waitForWatch(code, timeoutMs, count), built on the existing waitFor. It counts received control:addListener requests for that code. It relies on the client setting up the watch before sending its request. A test should check that a notification sent after waitForWatch returns is actually delivered.